When a run copies a directory tree, each new directory comes out with default ownership and permissions and with the time of the copy. The source's owner and group, set-group-id bit, permission bits, times, ACLs and extended attributes are not carried over. A run can also report "done" while its data is still only in cache. Copied directories should match their sources once filled, and a finished run should have its data on disk.

Today the file system interface can only make a directory, optionally with mode bits, and the owner may always enter and fill it. Nothing afterwards gives the new directory its source's facts. Doing that right after making it is wrong on two counts. Writing the files into it would change its last-write time. Restrictive bits, copied too early, could lock the owner out before the files are in. So I split the work. One virtual call runs right after the directory is made: it copies owner and group (owner first, since a change of owner clears set-id bits), drops set-uid or set-gid where owner or group could not be kept, copies ACLs and extended attributes, and keeps the directory owner-writable. It records the real permission bits and times in a small struct. A later call applies those once the directory is filled. A flag in the struct marks whether the source facts are known at all, so finishing a directory whose source could not be read does nothing.

The struct is passed by reference and the caller holds it per directory. The driver finishes the deepest directories first, then calls a third new virtual that flushes writes once per file system, so that "done" means on disk. Every FileSystem implementation and wrapper needs all three overrides. Tests should check the restored times and bits after files go in, the dropped set-id bits, and that a metadata refusal reports kErrorMetadataNotKept.